When a batch run issues receipts and then fails to produce the requested bank remittance, the refusal or write error is ignored and the batch reports success. Callers and schedulers need a distinct exit status so the missing remittance is noticed and acted on.

Today RunBatchCycle prints the receipt count and total, then maps the cycle outcome. It returns kBatchIssued for kPrinted or kNotPrinted and kBatchCycleFailed for anything else. The remittance result lives in summary.remittance.outcome, but nothing reads it. So a refused or unwritten remittance exits with the same code as a clean run. The cycle's comment says that once the spool is written, the remittance is written when one is wanted. That means a cycle can print fine and still fail on the remittance.

I keep the cycle-failure path first, so a spool or printer failure still gives kBatchCycleFailed. Only after a successful or not-printed cycle do I look at the remittance outcome. kRefused and kWriteFailed map to a new kBatchRemittanceFailed (4). The receipts are already issued, so the run is neither a full success nor a cycle failure. Any other remittance outcome, including not wanted, stays kBatchIssued. The new constant needs a comment in the options header. Tests should cover each remittance outcome combined with kPrinted and kNotPrinted, and should check that a failed cycle still takes precedence.